A frame lying wholly outside the logical screen is still handled as if it might cover pixels. When its disposal asks to restore what lay under it, the decoder still goes through the save step for it. Such frames should leave the canvas untouched and be skipped cleanly, whatever their disposal says.

In GifAnimation::State::draw, I reset underClip and under, and for a RestoreUnder frame I set underClip to clip. I then size under to clip.width times clip.height and copy rows out of the canvas, starting at the clip's position. Only after that do I check for an empty clip and return. For a frame entirely off the canvas, the clip has zero width or height, but its origin may still sit past the canvas edge. If the height is non-zero, the row loop probably still forms pointers from that origin even though each copy is empty. underClip also ends up holding a degenerate rectangle that later disposal has to cope with.

I'll move the empty-clip return to just after the reset, ahead of the RestoreUnder save. Then underClip stays empty and under stays cleared, and nothing about the frame's position is ever turned into a canvas offset. Guarding inside the save block alone would not be enough, because the drawing step that follows needs the same early exit. The test should draw a frame on a 3-by-1 canvas, then frames starting at x 3 and x 5, with disposals 2 and 3. The visible sequence must stay R, G, B throughout.